drainPrepDirections derives D8 directions from the DEM alone. Two common problems with real DEMs go unhandled. First, voids inside the tile stay no data, so they come out as code 247 and break the drainage around them. Second, there is no way to make the directions follow a river that is already mapped as lines. Users should be able to ask for enclosed voids to be filled while gaps on the grid's edge stay no data, and to burn a line file into the DEM with `--burn LINES`, optionally `--burn-depth M`, using `--fill-voids` for the voids. The console and conditioning.txt should report both steps.

The tool takes a DEM and an output folder, plus two numeric options, --sea-level and --sink-km2. The parser handles those through a small table of number options and refuses anything else as an unknown option, followed by the usage line. Cells without data pass straight through the conditioning. A hole in the middle of a tile therefore becomes 247 in dir.tif, and its neighbours drain into it as if it were the edge of the map. Nothing lets a mapped river guide the flats or override a DEM that disagrees with it. I want a preparation step that runs before depression filling. It fills voids and lowers the cells under the river lines, and its result is recorded next to the existing fill and flat records.

For filling I would rather use GDALFillNodata than write my own interpolation. The module that writes grids already loads GDAL, so I am widening it into a general set of grid calls that also runs GDAL's algorithms on a DEM held in memory. That covers filling, and rasterizing the lines for the burn. The filling call interpolates every cell without data and then sets back to NaN any cell the caller did not ask to fill. That way I decide which voids count as enclosed. A void that touches the grid's edge has no data on one side, so interpolating it would invent terrain. Those gaps stay no data. GDAL's search distance is 100 cells, and a cell it cannot reach also stays NaN.

Burning lowers every cell a line crosses by a fixed depth, 10 m unless --burn-depth says otherwise. --burn-depth without --burn is refused with "--burn-depth goes with --burn LINES." followed by the usage. The usage line grows to mention [--fill-voids] and [--burn LINES [--burn-depth M]], so the existing refusal cases need updating too. The request struct and its parsing probably belong in a file of their own now that the parser has a flag and a dependent option as well as the numbers. The help text should describe both steps.

In the end-to-end test I blank the first three cells of row 0 to make an edge gap. Those cells must keep 247. The example DEM's enclosed hole, which takes in row 91, column 101, must be filled to something above 100 m and must not come out as 247. The river is a GeoJSON LineString between the centres of (row 5, column 30) and (row 100, column 30). That makes 96 cells. At row 50 the cell goes from 169 m to 159 m, its code is 4 (down the river), and the cell to its west points east with code 1.

The console has to say "Filled 9 cells of voids from their edges." followed by "Burned river.geojson into 96 cells, 10 m deep.". conditioning.txt has to carry "voids filled 9 cells", then "sea level none", then the burn line, in that order. Pinning the exact counts and the burned height catches three mistakes: the edge gap leaking into the fill, the rasterization missing either end of the line, or the depth being applied twice.